Every camera's floor draw recomputes the hidden side spans for every column of the arena each frame, even when nothing has moved. With an arena floor of about 1370 touching hex columns this is wasted work, paid once per camera. Updating the side codes should cost roughly in proportion to what actually moved: little when the floor is still, modest when a handful of columns rise or sink. The codes must stay correct for moved columns and for the columns beside them. A benchmark should show the cost for none, some and all columns moving.

Today Update relinks neighbours only when the column count changes. Otherwise it rebuilds every Frame from its world matrix and, as far as I can tell, recodes every column from its six neighbours. Link builds its own local frames from the matrices and fills mNeighbours, but it records only who is across each side of a column, not which columns point back at it. Because of that, when one column moves there is no cheap way to reach the columns whose codes depend on it, so everything gets redone.

My plan is to keep the last matrices in mColumns and on each Update compare them with the incoming ones. A changed column gets a fresh Frame and is marked stale in mStale, and so are the columns that list it as a neighbour. For that I add mReferrers, filled inside Link whenever a neighbour is found. Link should then work from the stored mFrames rather than taking matrices, so frames are built in one place. A Recode(column) helper clears a column's SideCodes and sets each side from its neighbour's frame, so stale columns are recoded one at a time. The neighbour list itself stays put while the count is unchanged, which keeps the existing rule: a neighbour that has moved off its place, turned or changed size hides nothing. Comparing raw mat4 bytes is enough to detect a change, and a count change still relinks and recodes everything.

Tests need to pin down both directions. When the outer column moves, the centre's code toward it changes along with its own. When the centre moves, a column that did not move still gets new codes. I'll also document the new behaviour in the header. The benchmark covers 0, 20 and 1370 moving columns on an uneven spiral floor.